When ArmarSentencia builds an UPDATE, it decides whether the caller's condition already carries its WHERE by looking for the word anywhere in the text. A "where" inside a quoted value or a sub-query makes it skip the WHERE, so the statement comes out malformed. Only the condition's own top-level WHERE should count.

Today ArmarSentencia checks Condicion.contains("WHERE") case-insensitively and puts " WHERE " in front only when the word is missing. That also matches a literal such as 'nowhere', a value holding the word, or an inner SELECT ... WHERE inside an IN (...). In those cases the condition gets no WHERE of its own and the UPDATE ends in a bare predicate after the SET list. A column or name that merely contains the letters trips it too. The fix is to find WHERE as a word at depth zero, outside literals, bracketed names and comments. The shared tsql_text helper topLevelWord does this lexing, and other callers now use it in place of their own substring checks and lexer scans. I'd rather reuse that one rule than write another local check.

An unterminated literal probably makes the lexer report no top-level word, so a WHERE would be added. That edge needs a look. Tests should cover a condition with WHERE at its start, one with the word only inside a quoted value, one with it only in a sub-query, and one without it.